When a move on a result cannot store the pending change, the result now always reads as ended: isEOF and isBOF both report true until the change is stored with Update or dropped with CancelUpdate. For a "while not EOF, MoveNext" loop that is right, because the loop stops instead of spinning. For a window that jumps to a row (first, last, a bookmark), it is wrong. The current row vanishes from view even though the cursor and the change are still there. Only stepping moves should make the result read as ended.

At present storeBeforeMove calls flushPending. If that fails it sets m_stopped and returns false. Every move calls it the same way: MoveFirst, MoveNext, MovePrevious, MoveLast and setBookmark. So m_stopped, which is what makes the result read as ended, gets set whichever move failed. The cursor stays on its row and the change is kept, and that part is fine. The trouble is only that a jump also hides the row behind EOF and BOF. For a window showing the current record, that looks as if the result were empty, when the user only needs to fix the value and retry.

I want to give storeBeforeMove a flag saying whether the move is a step. m_stopped then becomes "not stored and walking", and the function still returns whether the change was stored. MoveNext and MovePrevious pass true. MoveFirst, MoveLast and setBookmark pass false. I prefer this over clearing m_stopped after the call in each jump. The rule stays in one place with its comment, and it is decided before the move returns false. One point to get right: storeBeforeMove now assigns m_stopped on every call, so a later jump that stores successfully also clears a stop left by an earlier failed step. That matches the current behaviour for successful stores. MoveLast still goes on to fetchAll only after a successful store. The declaration in the header changes to take the flag, and the class comment describing the ended state needs rewording to say it applies only after a failed MoveNext or MovePrevious.

A test should make a change that cannot be stored and then try two things. With MoveNext, the move returns false, isEOF and isBOF read true, and a walking loop ends. With MoveFirst, MoveLast or setBookmark, the move returns false, the cursor stays on the row with the change kept, and neither isEOF nor isBOF reads true. After Update or CancelUpdate, both paths should read normally again.